While the delivery board is open, the incoming-call window can't be used. The board runs application-modal over the main window, and the incoming-call window belongs to the main window, so it is blocked: "New Delivery" can't be clicked on it. Switching the board to its delivery view should bring up the incoming-call window, and that window should be fully usable while the board is open. Once the board closes, the window should go back to the main window.

Right now CallerIdLink only closes f_mytel in its destructor. Nothing makes the window reachable while the board is up. Tf_mytoush is exec()'d as an application-modal dialog, so Qt blocks input to every window outside the board, and f_mytel is parented to the main window. The fix is to reparent f_mytel onto the board while the link lives. I keep its window flags so it stays a separate top-level window, and I show it again if it was visible, because setParent hides it. I record the old owner in a QPointer so that a deleted owner isn't dereferenced, plus a flag saying it was taken. A release() closes the window and gives it back, but only if the board still owns it. The destructor calls release(), and the board should call it before it goes. RzBitBtn13Click then calls showRinging(), which refreshes the number, shows the window and raises it.

The test should open the board modally over a main window that owns a Tf_mytel, and switch views. It should click "New Delivery" through the window system, not by calling click(), to prove the window is not blocked, and check that the board's handler ran once. After the board closes, it should check that the window's parent is the main window again and that the window is hidden.